The callback timing and stats-writing code lives inside the JACK play tool, so other hosts cannot measure their audio callbacks the same way. It should be reusable by any host and produce the same summary line. A caller that has no xrun count should be able to leave the xruns field out.

CallbackStats, MonotonicSeconds and WriteStats sit in tools/play under norv::play. The play tool's JACK client, PlaySession, RunPlay and the silent JACK test client all reach into that namespace. The timing itself is not JACK-specific: Add takes seconds and period length, and Summary formats quantiles. So I am moving the files to host/CallbackStats.h in norv::host instead of copying them. That keeps one implementation, and the p50/p99/p99.9/worst line reads the same for every caller. Summary also changes. It appends " xruns N" only when xruns is at least 0, so a host without xrun counting can pass a negative value and get no xruns field.

This header only swaps its include and qualifies host::CallbackStats in Attach and the stats_ member. The .cpp needs host::MonotonicSeconds. The build files probably need the source moved into the host library. Tests should check that the summary keeps the xruns suffix for 0 and omits it for negative values.